At the designed window size the main toolbar is too short for the slider's fixed 3000‑twip place, so Qt pushes trailing toolbar buttons behind the overflow chevron. Every toolbar entry should stay visible at the designed size, and the slider should regain its full designed width when the window is wider.

Today BT_SEP is a fixed 200 px host for sldr_Interval, and the slider itself is 191 x 36 px. At the designed 539 px client width, the buttons plus that host do not fit in tlb_Main. QToolBar then hides whatever overflows. Hard‑coding a smaller width would break the designed size whenever there is room. Dropping buttons is not acceptable either. So I keep a pointer to the host in m_SliderHost and add FitSliderToToolBar(). It works out the width the other entries need and sets the host to whatever is left, capped at 200. It keeps the 9 px gap between host and slider and leaves the slider height at 36.

resizeEvent has to call it before Form_Resize, and probably also once after the toolbar is built. Edge case: a very narrow window must not give the slider a negative width. The tests should check three things. At the designed size every toolbar widget is visible inside the toolbar and the slider is wider than 60 px. With 300 px more width the host is back to 200 and the slider to 191 x 36. Resizing back keeps everything shown.